The WAV test code builds whole RIFF/RIFX files in several ways that each repeat the same steps. Some spell out a "RIFF....WAVE" or "RIFX....WAVE" prefix before fixing its size, one pads it with four zero bytes, and one wraps that in a local helper that only handles little-endian files. This repetition hides what each test case is about and makes big-endian cases longer than the little-endian ones. I want a single shared way to say "a WAVE file made of these chunks", in either byte order, that every test file can use.

Today this test file writes out the RIFF header by hand in a few places. ChunksReadAndWrittenBackAreTheSame picks "RIFX" or "RIFF" from `big` and appends four NUL bytes and "WAVE" before its chunks. It then passes the result through withRiffSize, which fills in the size field and reads the first four bytes to choose the byte order. AWrittenFileIsWholeOnlyWhenItsChunksFillIt builds "RIFF....WAVE" or "RIFX....WAVE" strings inline for several of its cases. Further down, an anonymous-namespace riffOf wraps withRiffSize("RIFF....WAVE" + chunks) for the later tests, but it only covers little-endian files. In another test file, wavOf does the same job its own way.

The fix is to move riffOf into the shared test helpers, next to withRiffSize, and give it a `big` parameter. Its default of false keeps the existing little-endian callers as they are. With that in place, the local definition here has to go, or it would clash with the shared one, and every hand-built header in this file becomes a riffOf call. wavOf in the other test file can then start from an empty string and finish with riffOf(bytes, big).

I could instead keep withRiffSize as the only helper and leave the prefix to callers. That is exactly the duplication I am removing. I could also make withRiffSize take the chunks itself, but some cases need withRiffSize on bytes that already carry a header, so it should stay as it is. riffOf builds on top of it.

The details that need care are these. The placeholder bytes differ: one caller uses four NULs and the others use dots. That does not matter, because withRiffSize overwrites bytes 4 through 7. Byte order still comes from the first four bytes, so riffOf must write "RIFX" when `big` is true, or the size field would come out in the wrong order. The malformed cases, which truncate with substr or patch the size with replace, apply those edits to riffOf's result just as before. So their offsets (12 + 24 + 11, 47, position 4) and their expected messages stay correct, since the bytes produced are identical apart from the placeholder that gets overwritten. In the RIFX "whole" case, `true` now has to be passed to riffOf as well as to each chunk call.

No new test is needed. The existing tests pin this down: the round-trip test for both byte orders, the "whole, RIFX" case and the exact size messages all fail if riffOf gets the header, the byte order or the size wrong. The later tests that called the local riffOf keep working through the default argument. wavOf's callers in the other file will confirm the shared helper produces the same bytes.